When a group result is changed or taken back, a drawing of lots recorded for a tie that no longer exists stays in the tournament. So can knock-out results on slots whose teams have changed. The saved folder then no longer reads back. After every edit, stale decisions and knock-out results that no longer fit should be dropped.

Today FormatSession::change applies the edit to m_t and then rebuilds m_standings with rankFormat, but nothing checks that decisions still settle a tie. A decision taken for A1 and A2 level stays after A1 wins outright. Knock-out matches keep their scores even when a slot now holds another team, for example when the thirds' row changes and match 40 gets D3 instead of E3. The callers that edit should ask the user first, but what still does not fit must be taken back here. That way the folder always reads back. I copy groupMatches before the edit and call FormatCorrections::dropUnfitting only when they differ. Comparing needs FormatGroupMatch to gain operator==. Edits that leave group results alone, such as recording a decision or a knock-out score, are not touched.

I still need to check how dropUnfitting decides fit. It probably uses the new decisionHolds from rankFormat and compares knock-out slots to the matches' teams. Tests should pin down several cases. A result touching no tie keeps both decisions and match 40. Breaking group A's tie drops only that decision. F3 joining the tie at the cut drops that decision, opens a new tie and removes match 40. Breaking the cut by goals drops that decision and match 40.